Clicking a link inside an HTML status-bar panel misses when the panel's look paints its text in a bold (or otherwise styled) font. The hit test measures the text in the bar's plain font, so the link's clickable area lands left of where it is drawn. The click then opens nothing, or the cursor changes over plain text. This affects both normal panels and the simple panel. Anchors should be found exactly where they are painted, whatever text style the current light or dark appearance adds.

AnchorAt measures on a 1×1 bitmap canvas with the bar's Font() assigned. It runs PaintHtmlText in MeasureOnly mode to find the anchor under the point, using HtmlTextBox for panels and a fixed inset rectangle for the simple panel. Painting is different: it uses the styler's panel appearance, and the appearance's GetTextStyle is combined with the font style. With a bold dark look, the text before a link gets wider, so the link moves right while the hit test still expects it at the plain-font position.

The fix is to set the canvas font to match the paint path before measuring. That means assigning Font(), then setting the style to Font().GetStyle() OR the look's GetTextStyle. The look depends on the case. The simple panel uses PanelAppearanceLight. A panel uses PanelAppearanceLight or PanelAppearanceDark according to its FAppearanceStyle being psLight. I apply this through a small local lambda rather than a new method, because only this function needs it. The font must be set before HtmlTextBox is called, since that helper takes the canvas and probably measures with it. This needs FCurrentOfficeStatusBarStyler. If the styler is null I return an empty string instead of dereferencing it. That is an edge case, and I believe the paint path has nothing meaningful to draw then anyway, though I still need to confirm that.

The test should make the dark appearance bold, add a wide psDark HTML panel with long text followed by a link, and snapshot the bar. It then locates the link's painted pixels and checks that the anchor hit test answers at those columns. With the old plain-font measurement, the link's true position should fall outside the reported range.